The product list in the main window's left half is only a shell today. Filling it does nothing: it still waits on procedures "still to come". Picking a category, pressing the "all" button or typing in the search box does not narrow the products. Clicking a row does not update the price and selected-count labels, and double-clicking a product does not put it on the shopping list. The fat and carbohydrate filters in the Filters menu also have nothing to act on. The product view should show the product file through these filters and respond to clicks the way users expect.

Right now ProductView builds its widgets and stops there. fillproductlist has only a placeholder comment, and List1 is a QListWidget that nothing fills. Combo1, allcmd, searchtxt and clearsrchcmd are not wired to anything. The shopping list panel needs the product side for its add operation, so it should take a reference to ProductView. That means ProductView has to expose the row count, the current row, the selected rows in order, and setCurrentRow. It also has to signal a double-click (productDoubleClicked) and say when it has been rebuilt and whether it shows anything (rowsShown). The main window can then enable the buttons that depend on it.

I'm switching List1 from QListWidget to a QListView over a small shared RowTextModel, the same model list2 gets. A product file can be long, and rebuilding it as one QListWidgetItem per row on every keystroke in the search box is wasteful. A plain string model with uniform item sizes is cheaper and also keeps the two lists consistent. Editing stays off. Since the view no longer owns items, the click handling moves onto its selection model: both selectionChanged and currentChanged go to List1Click. That handler shows the price and the number of selected rows, and showCurrentPrice hides pricelbl when there is no current row.

The filtering sits in passesFilters, which checks one record against the search text, the chosen category key, and the fat and carb toggles. toggleFatFilter and toggleCarbFilter return the new state so the menu can show its check marks. Edge cases to handle: a missing or empty product file, where the count must stay at 0 and emptyList shows nothing; an "ALL" category that skips the category test; and matching categories ignoring case through the code page's own upper case rather than Unicode folding, so it agrees with how the data was written. I want an event filter on searchtxt, probably so arrow keys typed in the search box move through List1. I still need to confirm exactly which keys it should pass on. The Dialogs reference comes in for the prompts the view may need to show.

Tests should pin down several things. Each filter narrows the rows and they combine. "ALL" restores everything. Category matching ignores case. Clearing the search brings the full list back. The selected-count label tracks extended selection. rowsShown reports false for an empty result. selectedRows returns rows in order.